Mesh loading reads through an open stdio stream. A pipe, device or directory placed at a mesh's path can stall or misbehave the loader, and a huge sparse file is only noticed late. Meshes should load only from a regular file within the read limit. A refusal should log one line naming the cause, and the fuzz harness should no longer need fmemopen.

Right now mesh::load opens the file with open_game_file and passes the FILE* to load_from_file, which reads the 24-byte directory entries with fread through mesh_chunk::read and read_u32. Nothing checks what kind of file sits behind the handle, so a FIFO or /dev/zero-style link could be read without end. The fuzzer has to wrap its input in fmemopen, and that forces it to bail out early on empty input. I'm switching to read_game_file, which fills a byte vector and sets a found flag, and parsing from memory with load_from_bytes. mesh_chunk::read then takes the vector and a position. It checks that at least 24 bytes remain before it decodes the tag, the words, the offset and the size, and it leaves pos untouched on failure.

When the file was found but could not be read, load logs "cannot be read (strerror(errno))". A missing file keeps the "cannot be opened" line, and a path that climbs out logs only its refusal line. The fuzzer now hands over the bytes directly, empty input included. Tests should cover a fifo, a zero-device link, a directory and a 2 GiB sparse file. Each should finish unaided, log EINVAL, EISDIR or EFBIG, and leave no chunks. The old tmpfile test becomes a bytes-in-memory load.